The player opens only one song at a time. Dropping a folder or several songs should queue them in name order and play them through. Next and Previous should move along the queue, and a song's end should advance to the following one. A song that fails to load should be skipped rather than stopping playback, and the queue should be remembered between sessions.

Right now the loader header's LoadOptions carries only a start position and whether to fall back to the demo song. When a read fails, install keeps the song that was there before, except on the first load, where it clears the song. That is correct for a single drop but wrong inside a queue, where a bad file should pass on to the next entry. The queue also has to learn which of its entries finished loading, and whether the load succeeded. So I'm putting two new fields on LoadOptions. One is the queue entry, with 0 meaning a song from outside the queue. The other is a skip-on-failure flag. install then reports both fields to the queue once the song is installed.

The queue also needs to know whether the newest pending request will play once it arrives, so that an advance can carry Play forward. set_pending_after can only change that setting, so I'm adding a read-only pending_plays. It looks for the task whose ticket matches newest and returns false when nothing is pending. On the other side, the loader needs to unroll the song loop on the worker and refresh the song's words. A test should drop a folder and check three things: songs come in name order with hidden files left out, Next and Previous move along the queue, and a song reached through the queue sounds the same as when it is opened alone.